When a database statement fails, the user sees the raw engine text and the SQL packed into one message. That is unreadable at a till. Errors should say in plain Spanish what went wrong, for example a duplicate key or a full disk. The engine text and the statement should stay available as separate details for whoever has to diagnose the problem.

Today this test, in the transaction-rollback case, checks that the DatabaseError from a repeated primary key carries the failing INSERT statement inside message(). That matches the current design, where the engine's text and the SQL are folded into the single user-facing string. The other work going on splits them apart. A DatabaseError gets a kind(), a short standardMessage for that kind, and details() that hold the engine text plus the statement. Error boxes show the message and put the details behind a "Mostrar detalles..." button. So once message() becomes the friendly text, this assertion would fail.

I keep the check that the statement is preserved, but move it to details(). I also pin that a unique-key violation is classified as ErrorKind::Duplicate. Because the suite is parameterised over engines, the same mapping has to hold for every engine it runs on. I will probably need to check the MariaDB and SQLite code that turns native error codes into kinds. The rollback check afterwards, that the count stays at zero, stays the same.